The per-folder day-log lock reports failure differently from the single-instance lock. It returns a three-way result and keeps the message on the object, while the instance lock is checked by truth value and asked whether it is held elsewhere. Callers and tests should handle both the same way: a pass/fail result carrying its own message, plus a way to ask whether another copy holds the lock.

Today FolderLock::Acquire returns a Result enum (Acquired, Held, Failed) and stores its message in error_, which Error() reads and a successful acquire clears. InstanceLock callers already take an Outcome, test it for truth, read Error() from the lock and ask HeldElsewhere() to tell contention apart from a real fault. I'll make FolderLock match that shape. Acquire returns Outcome::Fail with the same texts it builds now, or Outcome::Ok. The error_ member goes away and a held_ flag replaces it, exposed as HeldElsewhere(). Acquire has to reset held_ at the start so a retry doesn't report stale contention. On POSIX the flock branch sets held_ only for EWOULDBLOCK. On Windows only ERROR_SHARING_VIOLATION sets it.

The OneWriterPerLogFolder test has to switch to the new calls. It should check that a second acquirer fails with the exact "another copy is writing its day log in <dir>" message from the outcome and that HeldElsewhere() is true. After Release, the same object must acquire and its failure state must not linger. A missing folder must fail with HeldElsewhere() false. Other callers of Result or Error() probably exist and still need a look.